The temporary drawing log that reports write through file 4 is placed wherever the process environment's temporary folder points, probably by way of TMPDIR. Its location therefore depends on a global setting that the program does not control, and the tests have to change that setting to catch it. The log should instead go into a working folder that the program is given when it starts. When no such folder exists, opening the log should fail with a path/file access error that says why, not fall back to some other place. Nothing should be written to the installation folder.

The report tests get hold of the log through a helper that changes TMPDIR. It saves the old value with getenv, sets TMPDIR to a scratch folder with setenv, and puts things back in its destructor, calling unsetenv if no value was there before. So the log code probably builds its path from the environment's temporary folder. That has two costs. The location is process-wide state that any other code or test can change. And the program has no say over where its scratch files go, even though the settings code shows it now keeps folders of its own in the state (a settings folder, for example).

I want the log to use a working folder held in the program's state, set once at start up, in the same style as the settings folder. I could keep TMPDIR as a fallback, but then the location would still silently depend on the environment. I would rather treat a missing working folder as an error. It should be error 75, PathFileAccess, like the other file failures, and its description should say there is no folder for working files, so the user sees the actual reason.

The TemporaryDrawingLog constructor has to read the working folder from the state, refuse when it is empty, and leave file 4 closed in that case. Whatever sets up the state at start up needs to fill in the working folder, and I still need to check where that happens. In the tests, the environment helper becomes a small holder. It owns a ScratchFolder and writes its path into state.folders.work, so the cstdlib include and the saved-value bookkeeping go away. Both report tests that used the old helper switch to the new one.

The first test should keep checking the existing behaviour. The log is file four, under a name of its own inside the working folder. It is gone afterwards, file 4 is no longer open, and the installation folder stays empty. Then the test clears the working folder and checks four things: constructing the log throws, the error number is PathFileAccess, the description contains the reason, and file 4 is still not open.